Every combo box builds its drop-down list while the window starts, though most lists are never opened. The lists should be made only when a box first opens. They must still show the box's colours, and each box must keep its present height and width.

Today make_combo creates a plain QComboBox and calls setEditable, and QComboBox builds a list on the way. set_width_chars sets AdjustToMinimumContentsLengthWithIcon, which also makes the list at once. Then apply_combo_look touches box->view() to copy the palette onto it. So each editable box gets its list at start-up from three places. I will subclass QComboBox. An editable box gets its own QLineEdit, given the box's palette, through setLineEdit, so setEditable's list never appears. The view's palette is set in showPopup, just before the list opens. Setting it there on every open also picks up any later palette change. A read-only list is drawn as a menu and otherwise takes the menu colours, so it still needs the palette.

Dropping the size policy loses its height for the icon. I override sizeHint and minimumSizeHint to expand the hint by sizeFromContents at iconSize().height() plus 2. The width stays with set_width_chars, which measures the polished box, so dropping setMinimumContentsLength there should be harmless. That still needs a look. The header must now include QComboBox fully, not forward-declare it. A test should pin down the box heights, confirm no list exists before the first popup, and check the popup's colours in both editable and read-only boxes.